The guard that stops two update runs on one installation is set up deep inside the product update. It should be decided once, at the start of a run, before any update work begins. To do that, the path of the kept master-index copy must be available from the configuration alone.

Today the configuration-only way to get the kept master index path is a static member of CDownloadServersHandler, LocalMasterIdxPath. It sits beside the instance getter GetLocalMasterIdxPath. Its only visible caller is the lock setup at the start of UpdatePerformer::runProductUpdate. I want the run lock taken in RunUpdate, before the performer is built. That code has a configuration but no servers handler, so a static on the handler class is an awkward dependency. I'll declare a free function, KeptMasterIdxPath(const UpdateConfig&), in the same header and drop the static, rather than keep it and add a second spelling.

The rule stays the same. The path is `idxlocalname`, taken below the installation when it is relative, or else the master index's path below the installation. The new caller appends ".lock" to that path. I should check whether GetLocalMasterIdxPath ought to delegate to the new function so the two cannot drift. A test should pin down that both give the same path for relative, absolute and absent `idxlocalname`.